When the process has a real-time priority limit below the top SCHED_RR level, the wave thread falls back to normal scheduling. It should instead run at SCHED_RR as high as that limit allows, so audio keeps real-time treatment on systems that grant limited rtprio.

The test ALWaveThreadPriority checks only two outcomes today. If PermittedPolicy() reports SCHED_RR, the thread must be SCHED_RR at sched_get_priority_max(SCHED_RR) - 1. Otherwise it must be plain SCHED_OTHER. A system whose RLIMIT_RTPRIO is non-zero but below that target therefore lands in the refused branch. That throws away real-time scheduling the process was actually allowed to use. The thread-setup code probably needs to read the soft limit and, when the preferred priority is refused, retry SCHED_RR at rlim_cur. That part still needs a look in the other file.

In the test I am adding a middle branch. When the probe does not grant full SCHED_RR but the thread still ends up in SCHED_RR, the test reads getrlimit(RLIMIT_RTPRIO) and expects the priority to equal rlim_cur cast to int. I use ASSERT on the getrlimit return so a failure does not compare against garbage. A zero limit should still fall through to SCHED_OTHER with no error. I am keying the branch on the observed policy rather than re-deriving the limit first, because that keeps the existing two outcomes untouched.